Small-font canvas lines are centred by hand in several places, and not all the same way: some use the CanvasAdvance width, others hard-code three pixels either side of the middle per character. Centring should be worked out once, in one way, so every such line (the fell-out "R restarts" note included) follows CanvasAdvance.

Today DrawFellOutNotice keeps a local "R restarts" string, measures it as CanvasAdvance times its length, and draws it at half of what remains of ViewWidth, but only when restartable. The rename-field note uses the same formula. The medal lines, the plus top-ten targets and the plus result tip instead use ViewWidth / 2 minus 3 times the length. That bakes in a six-pixel advance and ignores CanvasAdvance. The sums round differently, and the two forms drift apart if the advance ever changes.

I'll add one inline helper next to Display that takes a y, text and colour, uses the CanvasAdvance form, and call it from every one of these sites. Keeping the local lambda in DrawMedalLines would have fixed only one file. Here the local string and width go away, and the restartable guard and Top + 34 stay. Text wider than the view still gets a negative x, as before. A test should check the x for a known string against (ViewWidth − CanvasAdvance·length)/2, and that the note appears only when restartable.